Looking up a graphic class by name does not recognise the PSD (Photoshop) or RLA image classes, so the name-to-class lookup returns nothing for them. As a result, code that resolves formats by class name cannot load those image types. Both names should resolve to their graphic classes, just like the other built-in formats do.

BuiltGraphicClass keeps a static map from class-name strings to StaticClass() results. It covers the GIF, PNG, Targa, PCX, TIFF and EPS graphics, alongside whatever entries come before those. When the name is not in the map, it returns nullptr. The PSD and RLA graphic classes are missing from the map, so a lookup of "TPSDGraphic" or "TRLAGraphic" returns nullptr. Any caller that registers or creates graphics by name therefore treats these formats as unknown.

The simplest fix matches the existing pattern. I add the two entries to the map and include the PSD and RLA format headers next to the BMP and TIFF ones. I don't use a separate fallback path, because every other built-in format is in this one map. The name strings have to match the class names exactly, because the lookup does an exact find. I still need to check that both classes expose StaticClass() in those headers. A test should check that both names resolve to a non-null class equal to each class's StaticClass(), and that an unknown name still returns nullptr.